Today the test for `batch --emit-jobs` run under GNU parallel uses a folder named `{a,b}` and expects the jobs to produce the same step files as plain `batch`. A folder that bash would brace-expand cannot really work, though, because the programs' command lines would split its paths. Both `batch` and `--emit-jobs` should refuse such a folder up front. They should exit with status 2, name the folder in the error, print nothing on standard output and write no files. The parallel test should still cover awkward but workable folder names.

The parallel test currently builds its working folder as root / "{a,b}". It runs the emitted jobs through GNU parallel with bash. Then it checks that the step files match what batch produces and that nothing named a or b appeared beside the folder. That treats brace-expandable names as something the jobs must handle. The sequence steps are command lines handed to other programs, so a path containing `{a,b}` would be split wherever a shell sees it unquoted. Quoting the job line alone does not make the programs' own command lines hold together. The honest behaviour is to refuse such a folder in both modes rather than pretend it round-trips.

I could have kept the name and tried harder to quote. The inner command lines live in the sequence, though, outside what emit-jobs controls, so rejecting is the consistent choice. The rejection probably belongs in shared folder validation used by batch and by --emit-jobs, so the two cannot drift apart. That code still needs a look to find where folder checks happen before any lock or work is done.

The parallel test should still stress quoting, so I am renaming its folder to "a,b=c%d!e^f". A comma, an equals sign, a percent, a bang and a caret are each special to some shell or to parallel in some position, yet none of them forms a brace expansion. The file names -x.hdr, y.hdr and z*.hdr stay, so an option-like name and a glob character are still exercised. The check that no .candelux-batch.lock is left behind also stays. The a/b existence checks no longer mean anything there, so they go.

The new test needs neither parallel nor bash, since the refusal happens before any shell is involved. It creates `{a,b}` with one picture and a sequence whose steps point at nonexistent paths. It runs the CLI both with and without --emit-jobs and expects status 2, `{a,b}` in stderr and empty stdout. Afterwards it checks that no 1-y.hdr step file was written and that no sibling a was created. That pins down that refusal happens before any work, in both modes alike.